Several rough edges around finishing a recording's file. Closing the window while the last file is still being written only completes once the recording engine itself reports the file done; the window should instead keep checking and close as soon as the file is complete. Starting a new recording in that same window should wait for the file rather than collide with it. The row menu's delete entry should only delete files from the recordings list. The row menu should open where the user clicked.

Today OnClose stops a running recording, returns true if recorder_->WaitUntilFinished(0) says the file is done, and otherwise sets quitPending_, disables the window and waits for the engine's completion report. Nothing on the UI side checks again. StartRecording is getting the same need: when the engine is stopped but the last file is unfinished, it sets startPending_ and must be resumed later. So I want one periodic check that serves both cases. I'll use a window timer, kTimerWaitForFile at kWaitForFilePeriodMs, dispatched in HandleCustomMessage next to kTimerScrollList and kTimerTrayBlink, calling a new OnWaitForFileTick. That method still needs writing. It should poll WaitUntilFinished(0), stop the timer once the file is complete, then either finish the close or run the postponed start. A zero-timeout poll keeps the window responsive, whereas a blocking wait would freeze it.

Closing has to clear startPending_ before it checks the file. Otherwise a tick could start a new recording while the window is going away. StopRecording clears it too, in the other file.

Two smaller fixes go with this. The kWmFileDelete case in OnFileMenu runs for any list kind, so a request from another list could ask to delete a file by an index that belongs elsewhere. I'll bail out unless listKind is kListRecorded. The listMenuBtn popup is anchored to the button's bottom-right corner; QCursor::pos() puts it where the user clicked.

Tests should check three things. A delete request for a non-recorded list does nothing. A close with an unfinished file returns false, leaves closingAfterRecording() true and clears startWaitingForFile(). Both flows complete after the file finishes.